Several source files drift from the project's formatting conventions. Include lists are not in alphabetical order: the storyboard screen ids header and other navigation headers sit below unrelated headers. Some function signatures and call expressions also run past the line-length limit. I want these files brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the account UI source, the include for navigation/storyboard_screen_ids.h sits between the platform/ui headers and util/screen_layout.h, which breaks the alphabetical include order. The declarations of show and addBackButton each fit on one long line that goes over the column limit. The matching header declares the same two functions on single long lines. The order map and order history sources have the same problems: navigation headers are placed out of order, and several signatures and calls are too long. This is formatting drift, probably from edits made without running the formatter. The fix is to move the include into sorted position and wrap the overlong parameter lists so that continuation lines align with the opening parenthesis.

I will format each file rather than reorganize includes by hand into groups. A mechanical formatter pass gives a predictable result and keeps the work to pure whitespace and ordering. I need to keep the header and source declarations of show and addBackButton consistent. No logic, names or signatures may change, so callers are unaffected. Because include order can matter if a header is not self-contained, I still need to confirm that everything builds after the reorder. A useful check is to run the formatter in check mode over these files and confirm it reports nothing, and to confirm the existing tests still pass unchanged.